The tool shows every folder in the whole tree and offers no way to cap how deep the chart goes, show dot folders, skip folders by name, or print sizes in human units. It also refuses the usual "--help" and "--version" and has no "--" to end options, so a folder whose name starts with "/" or "-" cannot be given. I want /Depth (or /L), /DotFolders, /Exclude (or /X) and /Human, each with a form ending in "-" that turns it off or clears it. I also want "--help", "--version" and "--" to work. Any value the tool cannot use should be reported, never silently ignored.

The parser today looks each key up, upper-cased, in a keyword table of 49 entries that map to actions 1 through 30. Any key it does not find, or any action it has no case for, falls to the default branch of PerformAction. That branch writes the invalid-option message with the argument echoed and returns -1. Every existing switch is a plain on/off toggle. Only the output-total option reads text after "=". Nothing lets a user limit depth, exclude names or ask for long options, so I need new actions, 31 to 41, and new table entries. That brings the table to 64 rows.

For long options I would rather not special-case strings before the lookup. The parser already strips a prefix of "/" or "-" before the lookup. If I store keys that themselves begin with "-", such as "-HELP", "-VERSION" and a bare "-", then "--help" reaches them only through the "-" prefix. "/-help" stays an unknown option, as it should. A bare "--" becomes action 41, and after it every argument is a folder. The test must show that "--", "/F" is refused as an invalid folder rather than read as a switch. It must also show that "/F", "--", a path and then "/A" ends with "/A" refused as a folder. The help and version long options probably set the same record fields as the existing help and version switches. I will pin the fields that Describe reports for each case.

The value options reuse the invalid-option message through a small refusal helper, so the echo rule does not change. The key is upper-cased up to the "=" and the rest is kept as typed. "/depth=1k" therefore echoes as "/DEPTH=1k". For the depth I take decimal digits only. A parser like strtol would quietly accept a sign, a leading space or a trailing suffix. So "-1", "+1", "1.5", " 1", "x", an empty value and a missing "=" are all refused. Digits saturate at kNoDepthLimit instead of overflowing, and a huge number simply means no limit. Leading zeros are fine, and "/L=007" gives 7. /Depth- restores no limit, and the last depth given wins.

Exclude patterns accumulate in the order given, with case as typed, and duplicates are kept. Only the first "=" splits the value, so "a=b" is one pattern. /Exclude- clears the list, and any value after it is ignored. An empty pattern is refused. So is one holding "/", since no name can hold that and a pattern that never matches is better reported. A byte search for "/" is enough, because "/" is never the second byte of a two-byte character.

What the walk needs differs from what the chart shows, so I have to derive ScanDepthLimit after parsing. Plain listing switches leave it at the shown depth. /Sum needs one level more, because a folder's own files sit inside the folders at the shown depth. /Total, the size order /SS and /OutputTotal need the whole tree. Depth plus one must not overflow, so a depth already at the limit stays at no limit. That derivation lives outside this test file and still needs writing or checking where the other derived flags are set.

The tests should pin down the exact table contents and size. They should check that each new toggle, in its plus, bare and minus forms, touches only its own field. They should cover the accepted depth and exclude values as Describe shows them, and every refused value with its exact echoed line. They should cover the long options and the end-of-options cases, and the scan depth for each combination above, including the saturated depth with /Sum.